When a holder has several records, each later record adds sections to the document its first record opened, yet the document is built with room only for its closing tag. It probably grows and reallocates again and again. The space should be set aside up front, with the output left unchanged.

Today TakeRecord builds m_holderKey inline from the holder column and the leading numbers of the number columns. WriteNode then hands JoinDocument only ClosingTagSize(id) as room. I want the room to also cover what later records of the same holder will insert. That takes two things: the size of the section-bearing children this record writes, and how many records the holder will bring. The count is that holder's records across the whole view, capped at maxOccurs (compared unsigned) and never below 1. I'll move the key building into a static MakeHolderKey. A tally member can then key any record without touching m_holderKey, and TakeRecord reuses it. The report Cob class gets the same treatment, grouped by its group column instead.

MakeHolderKey throws when a column is missing. Inside the tally I'll catch that and skip the record, because such a record fails anyway when it is written. ExpectedRecords reads m_holderKey, so whether TakeRecord has already run for this record at that point in WriteNode still needs a look. Tests should check that the output stays byte-identical for holders with one record, several records, more than maxOccurs records, and a record with a missing column.